The seven-slot effect chain can only be run from inside renderBlock, which also renders voices. Callers that want to process an existing mix through the effects, such as tests or an external host path, cannot do so. The order setting must still be honoured when they do.

Right now runEffectChain is a private member. renderBlock decodes FxOrder into fxOrder itself whenever it differs from appliedFxOrder, and then calls runEffectChain(n). If I only make runEffectChain public, anyone calling it directly would run the slots in a stale order, because the decode lives in the caller. So I am moving the FxOrder check and the decodePermutation call into the top of runEffectChain. That keeps the same clamping: the 0.5 rounding, falling back to index 0 outside [0, kMaxOrderIndex). renderBlock then just calls it, and its behaviour per chunk stays the same. The header comment should state the bus placement and mark the function as audio-thread only.

A test should change FxOrder, call runEffectChain directly, and check that the slot order follows. It should also check that an out-of-range FxOrder falls back to permutation 0. Finally, it should confirm that renderBlock output is unchanged.